The main window's layout code still reads and writes every order-entry setting in hts.ini itself: the round-trip fee, quantity versus amount mode, buy quantity and amount, sell quantity, the sell mode and the confirmation checkbox. The order entry and the price ladder are moving out of the main window into their own trading part, so those widgets will no longer be main-window members. The settings have to keep persisting exactly as they do now, under the same keys and defaults, so users' saved choices survive. The layout code should stop reaching into order-entry internals.

Today TfrmMain::LoadLayout restores several keys from the user section U of hts.ini. FEE goes into edFee. AMTMODE picks rbAmt or rbQty. QTY, AMT and SQTY fill their edits, falling back to the current text. SELLMODE chooses a sell radio: 1 is half, 2 is third, 3 is all, anything else is by quantity. CONFIRM sets chkConfirm and defaults to true. SaveLayout mirrors this. It trims the edits, strips the thousands commas from AMT and writes SELLMODE back as 0 to 3. All of it touches widgets that are currently declared on the main window.

The header is dropping those members: rbQty and the other radios, edQty, edAmt, edSQty, edPrice, chkConfirm, edFee, the ladder pieces, FConfirm and SendOrder. The build code now hands the order-entry panel and the ladder strip to a TOrderFacet held as Order. Once that happens this file cannot compile against the old names. The job has to move to whoever owns the widgets.

I could have the layout file reach through the facet as Order->edFee and so on. That would keep the key handling here, but it would spread the facet's internals across the window again. I'd rather give the facet LoadLayout(ini) and SaveLayout(ini) and call each at the point where the old block sat. The INI is passed in, so it is still one file open and one write. The call positions matter. Loading stays between the minute-chart bar width and the signal checkboxes, and saving stays between MINPER and the SIG keys. That keeps any ordering dependency intact, for example amount mode being set before AMT is assigned so the comma formatting applies. The facet must use the same section U, the same key names, the same SELLMODE numbering and defaults, and the same comma stripping for AMT. If it doesn't, old hts.ini files lose their values.

Beyond this file, the facet needs the include here and wherever tests reach into it. The existing layout tests are the check. They now read w.Order->edFee and expect "0.25" from a prepared ini. They type 2500000 into Order->edAmt, expect it regrouped to "2,500,000", then save and re-read. What those tests should pin down is that the saved AMT carries no commas and that unknown keys still survive the save.

The trading-flow test also moves to Order->vLadder and Order->edQty, which confirms the wiring. It checks that the ladder's FOnOrder still sends the order and that the confirmation count rises.